When the settings file in the data directory cannot be written, the settings end up in the user's own copy. Nothing tells the user this. The settings screen should say where this user's settings are kept. The first time OK causes the switch, it should also say once which file could not be written, why, and where the copy is. Both messages are needed in Chinese and English.

The header declares the localized strings for the settings screen: title, version prefix, heading, language, light curtain, OK, EXIT and the two step labels. There is nothing that can describe where settings are stored. The settings dialog will learn from COperateIni::LocateSettings whether the user's copy is in use, and it needs two texts. The first is a screen label with one %s for the copy's path. The second is a one-time message with three %s: the data directory's file, the reason, and the copy. I add both as LocalText externs next to the other settings strings, with a comment explaining the role of each.

Because the dialog fills them through snprintf, the format placeholders in both language versions must match in count and order. A test should check that the message holds exactly three %s in each language and the label exactly one. It should also check that the message appears only when OK moves the settings from the data file to the user's copy, and not on later saves.